The parser decodes only GPS-talker sentences (GPGGA, GPRMC and so on). A multi-constellation receiver that speaks GN, GL, GA, GB, BD, GQ or GI is counted but never read, so position, fix and satellite data from such a receiver are lost. I want an opt-in mode, off by default, that reads every satellite-system talker. In that mode it should build one satellite list across all constellations, with signal strength and which satellites the current epoch uses. In both modes it should also count the checksummed fix sentences from GP and from other talkers, so that callers can tell when a receiver isn't GPS-only.

Today `DispatchSentence` accepts a name only when it starts with "GP" and has exactly five characters. It then memcmp's the last three characters against GGA, GSA, GSV, RMB, RMC and ZDA. Any other talker falls through to `++SentenceTotal` and nothing else. `Dispatch` has no idea whether the sentence carried a checksum. `FeedBytes` calls it in three places: twice only after `ReceivedXor == RunningXor` matches, and once on a line that ended without a checksum.

To count fix sentences by talker reliably, I want to count only checksummed ones, so a stray unchecksummed line can't make a receiver look multi-talker. `Dispatch` therefore takes a `checksummed` flag. The two verified paths pass true and the no-checksum path passes false, and the flag is threaded through to `DispatchSentence`. The header declarations change to match.

For the dispatch itself, I relax the guard to "any five-character address". I derive the talker with `nmea::TalkerOf`, which probably lives in the sentence header; its exact behaviour on unknown prefixes is worth checking, since I rely on it returning `Talker::None`. I replace the memcmp chain with a small `Sentence` enum and a `SentenceOf` switch. That way the type is classified once, it can feed both the counter and the decode switch, and GNS gets added without another string compare. The counting increments `GpFixSentences` or `OtherTalkerFixSentences` for checksummed RMC, GGA or GSA from any recognised talker, regardless of mode.

Decoding runs for GP always, and for any non-None talker when `GnssOn` is set. That keeps the default path behaving as before for GP. One subtlety is GSV: the existing `DecodeGSV` feeds the GPS-only tables, so it must still see only GP. The GNSS list gets its own `DecodeGnssGSV` keyed by talker. GSA also feeds `DecodeGnssGSA`, along with whether field 1 was present. GGA and RMC note the epoch time so that a new epoch can restart the set of used satellites. GGA also sets `GnssSawGga`, because GNS should stand in for GGA only when no GGA arrives. GNS is decoded only in GNSS mode.

State has to be reset consistently. `ResetRecord` clears both counters and calls `ResetGnss`. `SetGnssMode` sets the flag and also calls `ResetGnss`, so toggling never leaves a half-built list. `ResetGnss` zeroes the table counts, sequences, reported and pending bitmasks, used-ID bits and the index table. It fills `GnssSignalSnr` with -1 via memset, which works because the elements are int8_t. It clears the epoch fields and sets `GnssEpochTime` to -1.0 as the "no time yet" sentinel.

Tests should pin down several things. In the default mode, a GNGGA is counted but does not change GPS fields, while GPGGA still decodes. With GNSS mode on, GLGSV and GAGSV populate one list. An unchecksummed GPRMC decodes but does not bump `GpFixSentences`, while a checksummed GNRMC bumps `OtherTalkerFixSentences`. Toggling the mode empties the list. Number-to-system classification gets its own table-driven test.